On the options sheet's Units page, the drop-down lists for temperature, speed and pressure do not open far enough. The speed list shows about three and a bit of its four entries and needs scrolling. Each list should open with all of its entries whole on screen, with no scrolling, at every screen shape the device supports.

Today OnInitDialog reads the three fields of the units word and calls UpdateData(FALSE). The combo boxes keep whatever dropped height the dialog template gives them. That height is in dialog units of the template's own font, but the page draws in a larger font, so each row is taller than the template allowed for. Four speeds end up filling the room of three and a bit. I could raise the heights in the template, but that would just match one font and one screen. It is better to measure at run time. After UpdateData, for each of IDC_TEMPERATURE, IDC_SPEED and IDC_PRESSURE, I read the entry count with CB_GETCOUNT, the selection field height with CB_GETITEMHEIGHT at -1, and the row height at index 0. I then resize the window to field plus entries times row, plus half a row spare, so the list still ends on a whole row. I keep the width from GetWindowRect and use SWP_NOMOVE and SWP_NOZORDER. If any of the values comes back zero or negative, I skip that list and leave it as it was.

The header needs a declaration for LetListsDropWhole. One thing to check separately: the list must still fit on the smallest screens. The system usually places a drop list so it stays on screen, but that needs a look. The test should be parameterised over the device shapes. It should tap each list, find the LISTBOX, and check that the count is 2, 4 and 3, that the top index is 0, that the last item's rect fits inside the client area, and that the window lies within the screen height. It should take a shot of the dropped speed list at each shape.